When a network firmware update loses its connection partway through, the program reconnects and carries on from the step it had reached. If the device restarted in the meantime, it gets data blocks without the steps that should come before them. A reconnect should instead run the whole update again from its preamble. That should happen once per update. A second reconnect should end the update with its failure text rather than loop forever.

Today the firmware update object only ever rewinds in Clear and Start. Clear resets the positions and step states, and Start only sets m_nMcuStep to MCU_START when there is a DSP image and marks the preamble pending. Nothing in between lets the link code go back to the beginning. So after a dropped connection, the link code reconnects and resends the same pending block. When the endpoint is a freshly started device, that means MCU data with no start step in front of it. I will pull the reset of m_nDspPos, m_nMcuPos, m_nDspOffset, m_nNextPos, m_nDspStep and m_nMcuStep, plus the preamble flag, into one private Rewind that both Clear and Start call. This keeps all three paths consistent. In particular, Rewind must choose MCU_START or MCU_APPLY every time from m_bHasDsp, not just in the DSP case.

I will add a public StartOver that rewinds with the same images. It is capped by MAX_STARTS_OVER (one) through a counter that Clear zeroes. It returns false and changes nothing once the cap is reached. On the link side, the reconnect paths in the network write and read handlers need to reconnect, clear the send queue, and call StartOver. When StartOver returns false they fail the update, and otherwise they set the progress bar back to zero. Tests should pin the exact sequence of steps the device receives after a drop. They should also cover a device replaced mid-update, which must receive everything from the apply step on, and a device that drops every time, where the update starts over once and then fails.